When one frame's effect runs its rows across several host threads, the frame's large buffers, the layer and the output, are still first touched on whichever thread sets the frame up. The rows are worked on other threads, so their memory is placed for the wrong thread. For big pictures these buffers exceed 16 MiB each. I want those buffers first touched on the threads that will work them. The rendered bytes must stay identical whatever thread count is used. The existing large-frame test should also cover a picture big enough to exercise this.

RenderFrame in the job code creates the effect host with MakeEffectHost(setup.module, setup.depth, setup.spread_threads), and the host then allocates its layers and output. Nothing controls where those pages are first touched, so the spreading threads use memory that the setup thread faulted in. My plan is to construct a scoped vbhost::FreshPageThreads from setup.spread_threads at the top of the render, after checkAndWarn and before the host is made. This brings in host/huge_pages.h. With that in place, large buffers created for this frame are first touched on the frame's own threads. A scoped object seems better than threading a flag through MakeEffectHost and addLayers, because every large allocation in the frame's lifetime is covered without changing those signatures. I still need to check exactly which allocations the helper catches and what it does when spread_threads amounts to a single thread.

The risk is correctness, not speed. If first-touch work is split across threads and ends up initialising or partitioning a buffer differently, the output bytes could change with the thread count. The existing test, ALargeFrameSpreadOverThreadsIsTheSameBytes, already compares 320x240 renders at oversampling 4 for "dots" and "color-dots" across --threads 1, 2, 5 and 0. At that size the buffers may not reach the large-buffer path at all.

I'll turn the test into a table of cases. It keeps the 320x240 case unchanged and adds a 2100x2000 picture rendered with "dots" at threads 1 and 2. At oversampling 4 its layer and output are each over 16 MiB. I'm keeping that case small in patterns and thread counts to hold down run time. Each case gets its own depth file name keyed by width, and the output names and failure message carry the size. That way a mismatch says which picture, pattern and thread count drifted from the one-thread reference.